When expiry windows are imported from a spreadsheet, date and time cells arrive in whatever form the program that saved the file used. Slash dates can be day-first or month-first, years can have two digits, Excel can store a cell as a bare serial number or day fraction, and 12-hour times use AM/PM. Today a date like 03/04/2026 can be read the wrong way round without any warning, and 12 AM/PM can land on the wrong half of the day. Imports need to read these cells correctly. When a cell cannot be read with certainty, it should be refused with a reason rather than guessed.

I want one place that turns a spreadsheet cell into a date of the form 2026-04-03 or a time of the form 13:05. Importing can then rely on it instead of on whatever the cell text happens to be. The hard part is slash dates. A single cell like 03/04/2026 cannot tell day from month. The file as a whole usually can. So I decide the order once per column with SlashOrderOf. If any first part is above 12, the order is DayFirst. If any second part is above 12, it is MonthFirst. If both happen, the file is Mixed. If nothing settles it, it is Ambiguous. If there are no slash dates at all, it is None. A trailing time such as "04/13/2026 0:00" must not get in the way of that check. ISO dates and empty cells do not count toward the order.

I could guess day-first from the locale or the country the directory is set to. That would quietly put the wrong windows on people, so I refuse instead. Date takes the column's order and fills a problem string when it refuses. An ambiguous 03/04/2026 is refused. 04/04/26 is still accepted, because both readings give the same date, and the two-digit year means 2026. Some forms do not depend on the column's order at all. A dotted 31.12.26 is always day-first. A year-first 2026/2/3 is read as written. A bare number like 46023 is an Excel serial day and gives 2026-01-01. An ISO date with a midnight time attached keeps only the date. A date that does not exist, such as 30/02/2026, is refused even when the order is known.

Time has its own traps. 12 AM is midnight and 12 PM is noon. The lowercase "pm" has to be accepted. Hours 0 and 13 and above make no sense with AM/PM and are refused. A fraction such as 0.5 is Excel's day fraction, which here means 12:00. Seconds are allowed only when they are zero, because the result keeps minutes. 7:30:15 would lose data, so I refuse it. 24:00 is refused too.

The test should pin all of this down in two tables of cells, one for dates with the order each is read under, and the expected result, with an empty result meaning refused. For dates it should also check that the problem string is set exactly when the cell is refused. The importer that reads expiry columns probably still needs a look so that it works out the order over the whole column before reading each cell.